On an engine handle, mpv_wait_event with a negative timeout returns at once instead of waiting for the next event as libmpv does. Callers written for libmpv busy-loop or miss events. A wait on a handle whose host has gone, however long, should end promptly with no event.

Today NextEvent only waits when the queue is empty and timeout is greater than zero. It waits on changed_ until a deadline, with the timeout capped at 1e6 seconds, and wakes only when events_ becomes non-empty. A negative timeout skips the wait entirely and falls through to return whatever is queued, usually MPV_EVENT_NONE. That breaks libmpv's contract, where a negative timeout means wait indefinitely. The fix is an untimed changed_.wait for negative timeouts. I won't map negative to a huge deadline. An unbounded wait also raises a second problem: if the host dies, no event ever comes and the owner would hang. So the wake predicate has to include gone_, and the timed branch should share that predicate. Then a long positive wait also ends when the host goes.

This depends on whatever sets gone_ notifying changed_ under the mutex. That still needs a look. Tests should pin two things. After a loadfile, a wait of -1 returns a real event. After the host is killed, waits of 3600 and -1 both return MPV_EVENT_NONE promptly.